When a text is inserted into the program, a trailing line break is only kept if it is an LF (which covers CR LF). A text ending in a lone CR loses that final break. For example, "X\r" inserted into "AB" gives "AXB" instead of splitting the line. All three line-break kinds should behave the same, so pasted text from CR-only sources keeps its line structure.

In InsertText, the text is split into pieces by NextLineSpan, which already recognises CR LF, LF and a lone CR as line breaks. Afterwards, whether to append an empty final piece is decided by checking text.back() == '\n'. That check only sees LF, so a trailing lone CR is consumed by the splitter as a break but never produces the extra empty line. The existing test even describes this as the CR being dropped. I prefer to let the splitter decide rather than widen the character check. After each span I note whether the span's text ends before the end of the input. If the last span stops short, a break followed it. This covers "\r\r" and "\n\r" without special cases, and stays consistent with how FinalBreakRow parsing handles a CR before the final break.

The header comment on InsertText needs to say a break of any kind is kept. The tests should pin down these cases. "X\r" at {0,0} gives {"AX","B"} with the cursor at {1,-1}. A lone "\r" splits "G01X5" exactly as "\r\n" does. "\n\r" yields two empty lines. "X\r\r" yields "AX", "", "B".